`lumtool check` treats every finding the same. Each one is a "problem" and any problem makes the exit status 1. That makes it hard to add checks for things an author may have done on purpose, or that only hurt some users: either they break CI runs or they go unreported. Findings should be split into errors, which break the menu for its users, and warnings. Each line should say which kind it is. The summary should count errors and warnings apart. Warnings alone should exit 0, and `--strict` should make them fail. The help text should explain all of this.

Today `CCheckCommand::Run` accepts one CONTENT argument and rejects anything that starts with a dash. It prints the page names, then each string from `GetProblems()` on its own line. It closes with either "no problems found" and status 0, or "N problem(s) found" and `kExitProblems`. The check class keeps a flat vector of UTF-8 strings and has no notion of how serious each one is. That is the root of the issue. Every new kind of finding automatically fails the run, so softer checks cannot be added without turning CI red for menus that are fine.

I want severity to belong to the finding itself. The check will produce `SFinding` values, each holding an `ESeverity` and its text, in the order they are found, through `GetFindings()`. It could keep two separate vectors instead, but that would lose the order in which things were found, and the report should read top to bottom as the checks run. It could also bake a "warning:" prefix into the text, but then the command could not count findings by kind or decide the exit status without parsing strings. With the struct, the command owns the prefix ("error: " or "warning: ") and the counting. Inside the check, the old `Problem` becomes `Error` and `Warning`, both thin wrappers over one `Report`. All existing reports (attachments, left-out folder entries, links that leave the folder, clashing page names, buttons) are errors today and stay errors. Only new checks are meant to use `Warning`.

Argument parsing gains `--strict`. Any other dashed argument still raises `CUsageError`, and a second plain argument still does too. An empty argument still falls through to "no FILE given". The exit status is `kExitProblems` when there is at least one error, or when `--strict` is set and there is any warning. Otherwise it is 0. One edge case needs care: with `--strict` and no findings at all, the early "no problems found" return must still give 0, and it does, because that branch comes first. The summary has three shapes: errors only, warnings only, or "N errors and M warnings found". A small `Counted` helper handles singular and plural so that "1 error" and "2 warnings" both read right.

The help text has to change a lot. It should show `--strict` in the usage line and explain "error:" and "warning:". It should say that each finding names its page and element, with tag, name, top-left corner and size in pixels, and what to do about it. It should list usage errors under status 2 next to unreadable input. That per-element wording is produced in the check, probably through the new place helper it includes. The command only passes the text through.

The tests have to follow. "7 problems found" becomes "7 errors found". Matches on button findings can no longer compare a whole fixed string, because the line now carries a position such as "state-button 'lost' at …): ". The tests therefore need a helper that matches the place prefix and the text after the closing "): ". Test buttons also need explicit centres, each in its own row, so that new layout findings do not fire on menus that are meant to be clean.

The tests should pin down several things. Each line carries its severity prefix. The summary counts errors and warnings apart, in all three shapes and in both singular and plural. A menu with only warnings exits 0, and exits 1 with `--strict`. A clean menu exits 0 even with `--strict`. An unknown option is still a usage error with status 2.